The `apcNames` initializer in `WriteMapData` has its string columns out of line across its first two rows. This makes the list harder to scan and pushes the code off the project's formatting style. The layout should be tidied so the columns line up and the code matches the formatter's output, with no change in behaviour.

`WriteMapData` builds seven tables and pairs each with a name from `apcNames` by index, writing them with `kOut.WriteData` in a loop up to 7. The names are laid out in rows of three, but "Map/InfoData.l" is shorter than "Map/SpeedTreeList.l" and "Map/ModelList.l" is longer than "Map/HDRParam.l". As a result the second and third columns of the first two rows do not line up. This probably trips the formatter check, and it also makes it harder to see at a glance which name goes with which table.

I'll only pad with spaces so the columns align, the way the formatter aligns array initializers. I won't rename, reorder or regroup anything, because the order must stay tied to the order of `kTables`. The strings and the element count stay exactly the same, so no test needs to change. The existing map-data output checks should still pass unchanged, and a formatter run over the file should report no differences.